The window's two colour palettes always show glyphtint's own colours, even when another game is chosen. Each game should get palettes that show its own colours: one code per distinct colour, each drawn in that colour, so users pick codes the chosen game actually renders.

Today the palettes come only from kPaletteText1 and kPaletteText2, whatever game profile is active. A game like quake3 has eight colours, openjk ten, and etlegacy thirty-two with two of them identical. So the fixed palettes are wrong for every game but the default. I'll declare a function in this header that takes a GameProfile and returns two coded strings. For the default profile it returns the existing constants unchanged. For other games I'll build the palettes from profile.rules.colours. Each colour gets the first code that maps to it, skipping entries above 0xFFFFFF, which are probably "no colour". The codes are then listed with the digits 1–9 and 0 first, then the characters ':' to '@', then letters, then the rest of the punctuation.

Two edge cases matter. A code with no glyph of its own should show its colour on an 'x'. A code whose sample doesn't draw back to exactly its shown character under ScanCodedText has to be dropped. Taking only the first code for each colour is what keeps "^;" out of etlegacy, since ';' shares its colour with ':'. The samples are split evenly, with the first palette taking the extra one. Tests should pin the default, quake3 and openjk outputs exactly, and for etlegacy check the 31 samples, the start of the first palette, and that "^;" is missing. The implementation needs <array> in this header.